Several dialogs (the image resize wizard, the image manager, the content image panel and the templates wizard) each carry their own private helpers for creating named push buttons and labels. The copies do the same work but take their arguments in different orders, so the same call reads differently from one file to the next and the copies can quietly drift apart. I want one shared way to create a named button or label that every dialog uses with the same argument order. Object names, captions, parents and the no-auto-default behaviour of buttons must stay as they are today.

Right now this file defines its own NewButton and NewLabel in its anonymous namespace. Both take the caption first, then the object name, then the parent. NewButton creates a QPushButton, sets its object name from the C string via QLatin1String and calls setAutoDefault(false). A comment explains why: pressing Enter in a size field should apply the size, not press a button. NewLabel creates a QLabel and sets its object name. Every push button in the bottom row and in the resize panel goes through these helpers, as do the path, size, brightness, contrast, PNG-note and destination labels.

The other dialogs have the same helpers in different shapes. The templates wizard orders them name, text, parent. The image manager and the content image panel already use parent, name, caption. The image manager's NewLabel also defaults the caption to empty. The content image panel's NewLabel goes further and centres the text and hides the label. Four copies with three argument orders make it easy to misread a call or to patch one copy and miss the rest. The shared setAutoDefault(false) is easy to lose, and the resize dialog depends on it.

My plan is to move one NewButton and one NewLabel into app/common/controls.h and include it in each of these files. I'm going with the parent, name, caption order because two of the files already use it, so they need the fewest edits and the order matches the usual Qt habit of putting the owner first. The shared NewButton should keep setAutoDefault(false), since every copy has it. I'm leaving the Enter-key reason out of this file, because the behaviour now comes from the shared helper. I could add a caption default to the shared NewLabel, but I'd rather require it. The image manager's callers then pass QString() explicitly, which keeps all call sites the same shape. The content image panel's extra centring and hiding doesn't belong in a general helper. I'll rename that local function to NewIndicator and have it call the shared NewLabel first, so nothing in that panel changes.

In this file the only work after the include is reordering arguments at each call site: parent first, then the name literal, then the caption. I need to watch the calls whose caption is an expression. The brightness label's caption is QString::number(tbBright->value() / 2) and the contrast label's is QString::number(tbContrast->value()). Those expressions must move to the last position unchanged. The empty labels become NewLabel(parent, name, QString()). The parents have to stay exactly as they are: this for the bottom buttons, pnlOpen, pnlResize, sbRPrw for imgRPrw, and destination for lblDstPth. The object names also matter, since any lookup or stylesheet that relies on them will keep working only if they are identical.

One edge case is the object name conversion. This file used QLatin1String while the others used QString::fromLatin1. For the ASCII names used here both give the same string, so whichever the shared helper picks is fine. In the wizard, butNext still calls setDefault(true) after it is created. Since setAutoDefault(false) comes first inside the helper, that explicit default should still hold.

A test should check that after building the resize dialog, each named child (bbtnPrev, bbtnNext, bbtnApplyCh, lblBrightValue and the others) can be found by object name and has the expected text. It should check that every button reports autoDefault() as false, and that Enter in a size field applies the size without triggering a button. For the content image panel, it should confirm the indicator labels are still centred and start hidden.